The desktop install needs an application icon in every size the desktop looks for, laid out as DIR/hicolor/NxN/apps/tessera.png. Today the data builder can only write res.dat, res_2.dat and a contact sheet, so there is nothing to produce the icons from. The icons should be made from the release data's title logo, so the icon matches the program. Like the data files, they should come out the same on every build.

Today main takes an optional variant number, an optional contact-sheet path and a directory. It builds the data files there and writes a contact sheet unless the path is empty. A mode that writes only icons does not fit that flow. Icons always come from the release title logo, so a variant makes no sense for them, and neither does a contact sheet. I therefore check for it before the normal option loop, and only when it is the whole command line: argc == 3 and argv[1] == "--icons". Then I call a new DB_write_icons on argv[2] and return 0. Any other mix, such as --icons with --variant, falls into the usual parser as before.

DB_write_icons still needs writing in the library, and its header already declares it. The header comment says the icon is the logo's first letter, written at every size under DIR/hicolor/NxN/apps/tessera.png. The usage text and the file's top comment need the second form. A test should check that two runs give identical PNGs and that each expected size path exists.